Exporting a long history currently means building the whole file in memory before any of it is written. I want exports written out piece by piece instead. If that writing fails partway, the result must still be clean. A device failure such as a full disk should come back as the error message shown to the user. A failure in the data source, such as a locked database, should propagate as it is. In both cases the previous file must stay untouched, and no partial or temporary file may be left behind.

Right now `writeExportFile` takes a finished QByteArray and writes it through a QSaveFile. On a short write it takes the error string, calls `cancelWriting` and returns the reason. On success it commits. That works only if the caller has already built every byte. For a FHIR bundle of a long history, that means holding the whole document at once. The bundle code is being reworked to stream into a device, so the writer has to accept something that writes into a QIODevice rather than a ready buffer.

I'll make the main overload take a callable that writes into the device. I'll keep the byte-array overload as a thin wrapper that throws an export error on a short write. A callback that returns a status would need every streaming step to check and pass results back. Throwing is simpler: an export error is caught, the save file is cancelled, and the message is returned. Any other exception, such as a store::DatabaseError, passes straight through. The caller must see that as a source failure, not a disk problem. In that case the QSaveFile is never committed, and its destructor should probably discard the temporary file. The test has to confirm that rather than assume it.

The test needs no fixture, just a temporary directory. It covers two writers that each emit a fragment of JSON and then throw, one with an export error and one with a DatabaseError. It checks that the first returns its message and the second throws. Each writer runs twice, once over an existing "old bundle" file and once with no file at all. Afterwards the file must hold exactly the old bytes, or not exist. The directory must list only that file, or nothing.